The commission-change screen and the manual installment-settlement screen each build the same sales grid column by column. They differ only in the title of the commissionable-amount column, plus two extra columns on the settlement screen. The duplicated definitions can drift apart. I want one shared definition of the sales grid columns that both screens use, so they stay consistent.

Today TFrmAlterarComissoes::build and TFrmBaixarParcManual::build each spell out the same list: insured name at width 200, proposal, seller, insurer, product, vlrcomissionado as an amount, the com1..comN percentages and desccom. Only the amount title differs, "Prêmio Liq." in one and "Vlr. Comiss." in the other. The settlement screen then appends vendedor and produtor. Both screens already sit under the SaleSearchBar row, so a static helper on SaleSearchBar that takes the amount title is the natural home. I prefer a title parameter over two near-copies. The settlement screen can keep appending its two extra columns to the returned list.

The loops currently run to SaleCommissions::kInstallments and ManualSettlement::kLastInstallment. The shared helper fixes the count at six, which the header comment documents. Both constants are probably six, but I need to check that before relying on it, or the settlement grid could lose or gain columns. The header needs QList and the GridColumn declaration from recordgrid.h, and the source file pulls in dataset.h. A test should pin the column order, the field names, the amount title passed through, the 200 width on the first column, and the two extra columns on the settlement grid.